The scripted SMTP test server cannot take STARTTLS, so no test can drive the client over an encrypted connection. We want to check that a relay that stops reading after the 354 reply still ends in the data-block time-out when TLS is on. We also want replies to chosen commands to come late, so tests can put a stall on one step.

Today the server header holds a plain QTcpServer member, so every accepted connection is a QTcpSocket and can never become encrypted. The only delays are replyDelayMs and finalReplyDelayMs. There is no way to hold back one verb's reply on its own. To take STARTTLS, the accepted socket has to be a QSslSocket from the start, since a socket cannot be swapped once it is handed over. So I am overriding incomingConnection in a small QTcpServer subclass that knows its owner. When tlsCertificate is null it falls back to the base behaviour and gives plain sockets as before. Otherwise it builds a QSslSocket with the owner's certificate and key and adds it as a pending connection. Because the sockets are made at accept time, the certificate and key must be set before the client connects, and the header comment says so.

The command handling in readClient then checks for a STARTTLS on a socket that is not yet encrypted. It writes 220 and starts server encryption. Whatever lies in pending_ at that moment probably needs a look. A replyDelayForVerb map lets a single verb's reply go out late through a timer. A test should pin down these cases:
- the client completes STARTTLS against the test's self-signed certificate and goes on to DATA;
- with stallInData set, it gets the data-block time-out and an error saying the order did not go;
- plain connections behave as before.